FrameState still exposes several bits of per-record state as bare public members, among them the belled-end text. Any dialog, exporter or test can write these fields directly. They should sit behind the class's own read and write interface, as the file path and test info already do, so every use goes through FrameState and later changes stay in one place.

Today FrameState exposes m_strBelledInfo as a public std::string. PileSetDlg writes it on accept and reads it when it builds its fields. CCaseResPSDlg::EnlargedEnd, CDlgSingleReport::ExportAllGroups and the tests read it directly. The same holds for the current blow, the file-loaded flag, the record kind, the pile-driving lengths, the saving and VMDX-saved flags, and the pile-set load flag. Since I am encapsulating all of those in the header, the belled text gets the same treatment: a const-reference getter and a setter taking the text. That matches the existing GetFilePath/SetFilePath style. Keeping one or two members public would leave the class half-converted.

Once the members are private, every direct use fails to compile, so each caller has to be updated. That includes this batch-export test, which sets the belled text on the frame and then passes it to job.enlargedEnd. Behaviour should not change at all. The existing assertions that every document shows the engineer's header and the enlarged-end text, and that PileSetDlg stores "belled to 1.2 m", should keep passing unchanged.